The lobby decides whether a game is running by watching connections to its loopback link port, not the game it actually started. Anything that connects there puts the lobby into "running" and blocks further starts. A game that is slow to link is dropped after a timeout with "The game did not start." Solo games, and starts made without a listening link, are not followed at all. The lobby should follow exactly the game process it launched, from launch until it exits. It should say whether that game ended normally or with an error. Connections to the link should no longer change what the lobby thinks is running, and a full link should not turn newcomers away.

Today `LobbyController` takes a `LobbyLinkListener` and runs a small state machine: Idle, then Starting after a launch, then Running when `gameConnectedChanged` reports a link, then back to Idle when that link closes. A single-shot timer of `StartTimeoutMs` (60000) gives up on a game that never links and emits "The game did not start." A solo game, or any start made while the link is not listening, returns "The game has been started." and leaves the controller Idle, so nothing is followed. `linkChanged` also treats any connection as a running game and sets the role to None when the lobby did not start it.

The root problem is that the link is a proxy for "my game is alive", and a poor one. Any local connection counts. A game that links late is declared failed. A solo game never counts. The thing that really knows whether the launched game runs is the starter that launched it. So the controller should drop the link dependency and connect to a `GameStarter::gameEnded(bool normally)` signal instead. `launch` should move straight to Running after a successful start, whatever the role. `gameEnded` should return to Idle and emit either "The game has ended." or "The game has ended with an error." It should ignore the signal when the state is not Running.

I could keep the link as an extra "started" confirmation on top of process tracking. That would keep the Starting state, the timeout and its odd failure mode, though, and gain nothing the process does not already tell us. So Starting, `startTimedOut`, the timer and `StartTimeoutMs` all go, and the state enum shrinks to Idle and Running. For the refusal check I also ask `m_starter.gameRunning()` alongside the controller's own state, so the starter's view of its process counts too.

The link listener stays as a separate piece, with its own behaviour to settle. Until now, links past `MaxLinks` were turned away: the newcomers saw their connection closed. Since the link no longer carries any meaning for the controller, the newest links are the ones worth keeping. When it is full, the listener should drop the oldest links to make room. A link that closes should free its place.

Other things have to follow. The header comment and state diagram describe the link-driven flow and need rewriting. Every place that builds a controller with three arguments, including the window test rig, loses the link. The window test's calls to `startTimedOut` become `rig.starter.endGame()`. `RecordingGameStarter` needs an `endGame` that emits `gameEnded`, with a default of a normal end, and it must report `gameRunning` consistently. The real starter probably needs the same signal wired to process exit, which still needs a look.

The controller tests should pin down these behaviours. A join is Running immediately with role Join, and `endGame` returns it to Idle with exactly one "has ended" notice. A following solo game is Running too, and `endGame(false)` yields the error notice. While a hosted game runs, solo, join and host starts are all refused with the "already running" message, and only one start is recorded. Hosting announces at once and stops announcing when the game ends, while a joined game is never announced. A separate link test connects `MaxLinks + 3` sockets one by one, checking `openLinks` caps at `MaxLinks`. It then checks that the three oldest are disconnected, the newest is still connected, and closing it drops the count to `MaxLinks - 1`.